The issue lists in the range window, and the similar lists in other windows, react to things that are not picks. If the mouse wheel turns over one of them while the focus is elsewhere, for instance in the grid, the shown issue changes and so can the range. When a list opens, its highlight does not sit on the issue shown, so pressing Return picks some other entry, and an arrow key jumps from the wrong place. Only a real pick should change a range. Opening a list should start at the issue shown, and keys should move from it.

Form19 fills m_combo1 and m_combo2 with issue texts and then shows the wanted issue with setEditText. After a pick, pickRangeEnd does the same with the range end it settles on. Form_zjcx, Form9, Form17 and Form27 work much the same way, and Form9's setRange uses setCurrentText. setEditText only changes the edit field. The list's current index stays where it was, so the popup opens on that old entry, Return activates it and moves the range, and Key_Up or Key_Down steps from it. The wheel is a separate problem: the platform sends it to the widget under the pointer, and a stock QComboBox takes it as a step even when it does not have the focus.

I don't want every form to handle this on its own. I'll add one DropDownList subclass of QComboBox and use it everywhere. Its showText will make the shown text and the current index agree, so the popup and the keys start from what the user sees. It will also ignore a wheel turned while it has no focus and let that event go on to its parent. The forms then call showText in place of setEditText or setCurrentText, and their members and forward declarations change type to match. The QComboBox signals such as activated stay as they are. Whatever showText does, it must not start a pick itself, or pickRangeEnd could call itself.

The test needs a turnWheel helper that sends the wheel the way the platform does. It should turn both lists both ways with the grid focused and check that the texts and RangeFirst 1 / RangeLast 499 stay. After F4 the highlighted item should be 2020003, and Return should leave RangeLast at 499 with 500 grid rows. Finally, Key_Up on the focused list should pick issueText(498), with the range following.